When a query returns no rows, the result layout still asks the SQLite engine for each column's storage class and byte size. There is no current row, so the engine records a range error on the connection as it answers. That leftover error state can mislead anything that reads the connection's last error later. Describing an empty result should only give class NULL and size 0 for each column, and it should not touch per-row values at all. Column names, tables and declared types should be reported as before.

Today TSQLExecutor::fetchRows steps the statement once and then calls Describe on the layout. Describe calls DescribeColumn for each column. DescribeColumn always calls sqlite3_column_type and sqlite3_column_bytes, whatever the step returned. When the step does not yield SQLITE_ROW, those calls have no value to read. The header comment relies on the engine answering NULL and 0 in that case, but the engine also records a range error on the connection. So the harm is that side effect, not the values.

The caller already knows the step result, so I'll pass a hasRow flag through Describe into DescribeColumn. With no row, the fieldType becomes SQLITE_NULL and Size becomes 0, and the engine is not asked. Table name, column name and decltype are statement metadata, so they stay unconditional. I could look up the step result inside the layout instead, but the layout has no record of it, and adding a separate API check there is not worth it. In fetchRows the flag is simply result == SQLITE_ROW. That also covers an error result from the first step. The fallbackType and isBLOB logic then just works on SQLITE_NULL as it does now. The header comments for both functions need rewording. Any other callers of Describe or DescribeColumn need a look so they pass the correct flag.

A test should run a select that matches no rows and check that the header layout still comes out with sizes of 0. It should also check that the connection's error code is not left as a range error afterwards.